Today the simulator can run a dispersion study only when the study code is built into it. That means every single-descent run loads threads, and in the MPI build also MPI, even though only the study needs them. I want the study to live in its own program and the simulator to stay lean. Users should still type `reentry-sim dispersion …` with the same arguments, and under an MPI launcher the MPI-built study should run. The help text should keep listing the dispersion command. If the study program cannot be found or started, the user should get a clear error.

Right now `dispersion` exists only under REENTRY_HAVE_STUDY. In that build, add_dispersion_command registers it in-process and the study's runtime comes along with it. I want a build where REENTRY_STUDY_PROGRAM names a separate executable, with an optional MPI variant. Loading a plugin with dlopen would still pull threads and MPI into this process at run time. Telling users to call the other program directly would break the command line they already use. So I replace this process with execv and pass argv whole. The study program then parses exactly what the user typed, `dispersion --help` included. I look for it in the directory of the running executable, which I read through readlink on /proc/self/exe (probably Linux-only), not through PATH. A readlink that fails, or that fills the 4096-byte buffer, counts as "cannot find". A failed execv reports the path and strerror(errno) through fail(exit_file, …).

The hand-over has to be the very first thing main does. It comes before the SIGXFSZ handling and before stdout_closed is worked out, because the study program checks a closed standard output itself and must inherit the descriptors untouched. The check is simply `argc >= 2` and argv[1] equal to "dispersion", so it only fires when dispersion is the first argument. The choice between the two study programs depends on whether an MPI launcher started us. started_by_mpi_launcher therefore moves out of the cluster file's anonymous namespace into a shared study/launcher.hpp, which both programs include.

The help text must still name the command, and unknown_command's list of commands must still include it. So I register a bare `dispersion` subcommand with the same summary. That summary becomes a shared dispersion_summary in the dispersion command header, which add_dispersion_command also uses, and the header is included in either build. Tests should check several things. Running `reentry-sim dispersion` from the build tree reaches the study program with its arguments intact. A missing study program gives the exit_file status and a message that names the path. Setting one of the launcher variables selects the MPI build. The help output still lists dispersion.